In random sentence reading, a lesson's last sentence can have an end time past the end of the medium. When that happens, playback of that sentence never finishes. The medium stops at its end, but the reading keeps waiting for a time it will never reach. So the sentence is not repeated the number of times asked, and the next sentence is never offered. The last sentence should be played as often as the repeat setting asks, each time from its start, and the reading should then go on to listen for the next attempt, as it does for every other sentence.

Today `PlayPoll` returns early for as long as `player->GetTime()` is below `sentenceEnd_`. A medium that ends at, say, 2000 ms never reports 2500, so the poll timer keeps running and `playCount_` never moves on. There is a second problem: the repeat path only calls `SeekTo` on a player that may already have ended, so the medium does not start again. `OnAttempt` also seeks before it plays. Dubbing already handles this case with a local `Ended` check and `PlayForLine`. I want to lift that logic into the media player header so both practices share it. `kPlayerEnded` moves there along with `HasEnded`. `PlayedTo` counts an ended player as having reached any time. `PlayFrom` starts the player first and then seeks, because a seek made on an ended player is lost when it starts again. With these in place, Dubbing's private copies can go, and random reading switches to them in both `OnAttempt` and the repeat branch of `PlayPoll`.

An alternative would be to clamp `sentenceEnd_` to the medium's length. But the length is not always known here, and it would not fix the lost seek. The ended state is the reliable signal.

The test fixture's fake player only ever advances time while it is playing. It has no notion of an end, so I give the fixture a `mediaLength` field. A value of 0 keeps today's endless behaviour for the existing tests. When the field is set, the timer handler clamps `player.time` to it and switches the state to `kPlayerEnded`. The new test sets repeats to 2, a single sentence from 1000 to 2500, and a medium of 2000. After the first 1500 ms, the last call should be `SeekTo:1000` and the player should be playing again. After another 1500 ms, `kTimerRandomPlay` should be stopped, the pane should still show the sentence, and once listening resumes, `practiceMode` should still be random reading. The Dubbing tests get a matching case across several starting player states.